The collector report gives DMX address ranges that end one address too high. For lights it prints the first address plus three times the spotlight group count. For valves it prints the first address plus the nozzle count. It should print the last address actually used, matching the DMX labels, so installers can patch fixtures without overlaps or gaps.

BuildReport writes "ADR DMX свет от X до Y" with Y set to SpotDmx plus 3 times SpotGroups. It writes the valve line with the end set to ValveDmx plus Kolvo. That end is the first address past the range, not the last one in it. A collector starting at light address 1 with two groups of three uses addresses 1 through 6, but the report says 7. Four valves starting at 8 use 8 through 11, but the report says 12. The fix is to subtract one from both upper bounds, which gives an inclusive range that agrees with how the DMX labels show addresses. I will leave the pump line alone, since it is a single address.

For the test, I am adding a third collector to the existing view-button test: ring kind, SpotDmx 1, SpotGroups 2, ValveDmx 8, Kolvo 4. The test asserts that the report contains the lines "ADR DMX свет от 1 до 6" and "ADR DMX Клапана от 8 до 11". Matching the whole newline-delimited line pins the exact end value. A prefix like 1 до 6 cannot then pass by matching part of a longer number. A zero group or nozzle count would now give an end below the start. That probably needs a look later but does not affect this case.